The test program can read files but has no way to save one, so a measurement of a synthesizer's tuning, taken from its sound, cannot be kept as a JSON file or an SVG chart. It needs a plain way to write a whole file, replacing any old one, that reports clearly when writing fails.

The POSIX side of the platform layer has platform_file_read and platform_home_folder, with result codes PLATFORM_FILE_OK, MISSING, FOLDER and UNREADABLE and a helper, code_of_open_error, that maps an open errno onto them. Measuring needs to write its JSON and SVG output, so I am adding platform_file_write next to the reader. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, so the umask decides the final permissions. I reuse code_of_open_error rather than inventing write-specific codes, which is why a missing folder still comes back as MISSING and a directory as FOLDER.

A single write() can be partial or interrupted. I loop until every byte is out, retrying on EINTR and giving up on any other error or a zero return. close() can also report a deferred write error, so its failure counts too. A zero return and failures both come back as UNREADABLE, which the header comment describes as "cannot be written, or not whole". A test should write a buffer and read it back byte for byte. It should also check that an existing longer file ends up truncated, and that a path in a folder that does not exist returns MISSING.